Today the alarm journal has three gaps. Two stations started from the same folder both write one journal file, with nothing to say so. Nothing outside the file records the chain's head, so a file rewritten or cut back later can't be checked against an outside record. A wall clock set far ahead makes retention treat every row as old and remove them all.

What I want instead:
- A second station writes a file of its own, named after the station, and says so.
- The head is written to the system log and the error log at start, at stop, each hour and after each prune.
- A clock far ahead removes nothing, and the status line and error log say why.

Right now `TJournal` hands its options straight to `TJournalWriter`, and `FPath` is whatever path was asked for. `Start` opens the file and calls `Prune`, and the hourly `FDayTimer` calls `Prune` again. `Prune` works out the first day to keep from `QDate::currentDate()` and the retention days. It skips that day if it matches `FLastPruneDay`, and otherwise deletes everything before it. That trusts the local clock completely. A clock several days ahead quietly empties the journal. Nothing stops a second process opening the same file, and the head hash lives only inside the file it is meant to vouch for.

**Claiming the file.** This has to happen in `TJournal`'s constructor, before the writer exists, so that `Path()` names the file actually being written. A small helper will call the store's claim routine with `Options.Identity`, falling back to `QSysInfo::machineHostName()` when that is empty. It rewrites the path and carries the claim's notice in as `StartNotice`. `TJournal` keeps the returned `QLockFile` for its own lifetime.

**Notices.** The writer now has several of them, so I will stop pushing `FDamageNotice` alone. A `KeptNotice` method joins the start notice, the damage notice and the prune notice with "; ", and every `SetNotice` call uses it. `Start` also emits the start notice once as a `Fault`, so it reaches the error log as well as the status line.

**Witness lines.** `Witness` builds a line from the journal id, `FHead.LastId`, `FHead.LastHash` and a reason. It writes the line to the system log under the ident "halvora-journal" and emits `Witnessed`.
- It does nothing when the journal is closed or the head is empty (`LastId == 0`). A brand-new file therefore produces no start line.
- The journal id is read in `Open` next to the head.
- Witnesses happen at start after a successful open, in a new `Hourly` slot that then prunes, after each actual prune, and in `Stop` before `Close`.
- The stop witness fires while `TJournal` is being destroyed. A queued connection would drop it, so `Witnessed` is forwarded with `Qt::DirectConnection`. That means receivers must cope with being called from the journal thread.

**Clock ahead.** I record the wall time at start in `FStartWallMs` and start a `QElapsedTimer`. If the wall clock has moved more than one day (86400000 ms) beyond start plus elapsed run time, the clock was set ahead while running. Once seen, this is sticky for the rest of the run through `FClockAheadNotice`. Rows written after the jump carry the same wrong time, so they can't be used to confirm the clock. A clock that was already ahead at start is probably caught by the store's `PruneJournal`, which gets the head and the current time and returns an outcome.
- Nothing clears the prune notice.
- Pruned clears it, emits the result once and witnesses.
- ClockAhead and ChainBroken keep the notice and emit a `Fault` only when its text changes, so the hourly check doesn't flood the log.
- Failed reports the SQL reason as before.

I also guard against `RetentionDays <= 0`. The clock comes from `Options.Clock`, so tests can move it.

**Tests.**
- Two journals on one path: the second writes a file named from a sanitised identity, its notice names both files, and each file holds only its own events.
- Two consecutive runs on the same file produce exactly stop, start, stop. The first run has an empty head at start. The row ids are 2 and 5, and the parsed witnesses all hold when the file is verified.
- With the clock moved far ahead, no rows go and the notice explains why.